The vendor event channel needs firmer guarantees. A process should not be told about PIN changes it made itself: a user PIN change, an SO PIN change and a PIN reset by the SO. Changes written by another process should reach it in the order they happened. If another process reinitializes a token, any login we hold on that token should end, and the standard slot-event wait should report that slot. Also, E_InitToken should reject a label longer than 32 bytes with CKR_ARGUMENTS_BAD and leave the token unchanged. These cases must be pinned down so callers can depend on them.

The existing fixture already covers one foreign change: a label changed by another process is reported once, and a second poll gives CKR_NO_EVENT. Left open are whether this process's own PIN operations show up as events, how several foreign events are ordered, what a reinitialization does to open sessions, and how E_InitToken treats an oversized label. I'll check the module against each of these. Where it falls short, probably in echoing its own writes back or in leaving sessions logged in, I'll fix the module code along with the tests.

For self-suppression, the first test runs C_SetPIN as the user, logs in as SO, runs C_SetPIN with the SO PIN unchanged, then C_InitPIN. After all of that, poll(aux()) must return CKR_NO_EVENT. The SO call that sets the same PIN matters: it is a write that changes nothing, and it still must not be echoed. I prefer suppressing by origin over comparing old and new values. The test then appends E_EVENT_USER_PIN_CHANGED and E_EVENT_SO_PIN_CHANGED for slot 0 as if another process wrote them, and expects them back in that order. This proves suppression is per origin, not per event code.

For reinitialization, I log in as user with the new PIN and append E_EVENT_TOKEN_REINITIALIZED. C_WaitForSlotEvent with CKF_DONT_BLOCK must return CKR_OK and set the slot to 0; I start the slot at 99 so an untouched output is caught. Then C_GetSessionInfo on the same handle must show CKS_RW_PUBLIC_SESSION. The session survives but the login is gone. I'd rather not close the session, because the handle belongs to the application and the token still exists. This probably means the module must handle the event when it is observed, not only when aux polling runs.

The second test is a boundary case. A 33-byte label must give CKR_ARGUMENTS_BAD, and the token must keep the label "Test token" when read back through token info, trimmed to 32 bytes. The check has to happen before anything is written, so a rejected call leaves nothing behind. I'll also assert that C_CopyObject still returns CKR_FUNCTION_NOT_SUPPORTED, so the list of unsupported functions doesn't change without notice.